The node tree lacks several pieces of keyboard and mouse behaviour. F1 opens no context help for the focused node. Tab cannot move between cells. A check box pressed with Space does not return to its normal image. Moving the pointer over the tree does nothing. Users need F1 help that falls back to ancestor nodes and cell-wise Tab navigation. Check boxes should also look right while held and after release.

Today the rule for whether a column can take the focus sits as a lambda inside FocusCell. Without columns, only NoColumn qualifies. With columns, the column must be valid and have coVisible and coAllowFocus. Tab navigation needs the same rule, so I am lifting it into a public ColumnTakesFocus and letting FocusCell call it. I prefer this to copying the lambda, because two copies would drift apart. For F1 I am adding an OnHelpContextQuery event that receives the tree, node, column and an int32_t by reference. The idea is to ask the focused node first and then walk its ancestors until one gives a nonzero context. That context is handed to Application's ContextHelp, and the control's HelpContext is probably the fallback. ContextHelp does nothing for zero or without a HelpHook.

Check boxes need pressed and released variants of TCheckState, so I am declaring two free functions that map between them. ReleaseKeyCheck restores the normal image when a pending Space press ends. CheckImageWidth gives the width of the check images, using the default strips when there is no image list. I am also overriding MouseMove and adding TabToCell(backward). Tests should cover several things: the F1 walk up the ancestors, Tab skipping columns that cannot take focus, and the check image after Space is pressed and released.